Mixed arithmetic lines that put a fraction bar somewhere it cannot mean a plain fraction come out wrong, and nothing warns about it. When the bar has no denominator after it (1/＋2, 2/), or stands before a bracket that does not work out to a positive whole number, the steps read the same characters differently from one line to the next. So 1/2/＋1/2 turns into 1/2＋1/2, 1/(2)×3 gives 1/6, 3/(2－5)＋1 gives 3/－2, and 6/(1＋2)^2 gives 6/3^2. Such input should be refused with a clear message telling the user how to write it, with a denominator or with "÷", rather than producing a wrong answer.

HunHeYunSuan already refuses some malformed lines up front. It returns a Chinese message when two signs stand together and when a digit follows a letter (DigitAfterLetter), before clamping level and starting work. A fraction bar gets no such check today. The step routines treat "/" as part of a fraction literal, but when what follows is a sign or nothing at all, one step reads it as a fraction and the next as something else. The same happens when a bracket follows the bar. The bracket may be taken as a factor of its own, or as the base of a power, so 1/(2)×3 is read as 1/(2×3) and 6/(1＋2)^2 becomes 6/3^2. The bracket may also hold a negative or fractional value, and then the rewritten line is 3/－2 or 1/79/4, which no longer reads as the original.

Teaching the step routines every such reading would touch many places. Refusing the input with a hint to write "÷" is the honest option, and it matches the existing guards. I add two checks beside DigitAfterLetter. The first scans the text for a "/" not followed by an ASCII letter, a digit or "(". It must skip both bytes of a GBK character, any byte at 0x81 or above, so that the second byte of a full-width sign is never taken for a slash. The second check covers only lines without letters, because algebraic fractions like 1/(x－2) must keep working. For each "/(" it finds the matching close. It refuses the line when there is no match, or when a "^" directly follows. It also refuses when the inside has no operation sign at all, which covers a lone (2), or when it starts with a sign, or when it holds a nested bracket, a fraction bar, a decimal point or a power. Otherwise it works the inside out with HunHeYunSuan(inside, 1) and accepts only a whole number above zero. That keeps the existing test 1/(3＋5) giving 1/8 intact.

Edge cases: the recursive HunHeYunSuan call runs on a smaller, flat expression, so it cannot loop back into another "/(". A zero or negative result, as in 3/(2－5), is refused. That is deliberate, since 1/(5－5) would otherwise divide by zero quietly. The check needs a Solver, so it takes one by reference. ReadNumber, MatchingClose, LeadingSignLength and HasLetters already exist and do the parsing.

Tests should pin down the new messages for 1/＋2, 2/, 1/2/＋1/2, 1/(2)×3, 3/(2－5)＋1 and 6/(1＋2)^2. They should also confirm that 1/(3＋5) still gives 1/8 and that lettered fractions are not refused. The other work going in at the same time, on products beside groups, would make a good regression set to run alongside.